The report test suite has grown repetitive and brittle. This CLI dump test parses each stored field name with repeated string sectioning, and it compares the dump's full, hard-coded list of top-level keys, so any added or renamed field breaks it even when the output is still right. I want the test to read more simply and to check only what matters: stored values round-trip, each appears exactly once, and sample officers come out intact.

For each "table.column=value" entry in `stored`, the loop calls `section` on the name three times: once for the whole name, then once each for the table and the column. It then rebuilds the entry from the value read back with `ReportFixture::value` and compares the lists. Splitting the name once on '.' into a list is clearer. I index the table and column from that list and join it back for the label. One difference: a name without a dot would now index past the end of the list, where `section` would have given an empty string. Every entry in `stored` is probably meant to be table.column, but I should check the list before relying on that.

The later `QCOMPARE` on `dump.keys().join(u' ')` pins every top-level key by name, so the test breaks whenever the model gains or renames a field, even though nothing observable has gone wrong. The checks that matter stay. Each stored number from 10 up must appear exactly once among the dumped values, which shows every stored field reaches the output. The 19th officer, stored by hand, must match a given object. So I drop the key list rather than keep it up to date. This fits the wider cleanup of the report tests, where duplicated constants and near-identical test cases are being merged.